The reader still cannot get at row data. Reading a row by index or decoding the row at a page and slot returns nothing. Asking for a cell's text returns an empty string whatever the column type, so text, date and currency values never reach the output. An export therefore writes empty cells, and no catalog lookup that depends on row contents can work. Rows should decode, and each cell should render as its proper text: text (including wide text), dates, and currency amounts shown exactly, with no stray trailing zeros. Until that works, the tool produces no usable data.

Right now MdbParent keeps a block of placeholder operations under a comment saying their bodies come later with the table-definition, row, value and writer work, and that each gives its failure result until then. For the row and value side this means ReadRow and DecodeRow return nullptr, CellText, DecodeText, DateText and CurrencyText return empty strings, and IsWideTextCell and BytesEqual return false. The currency helpers are empty too: DigitsToMoneyText and TrimTrailingZeros give empty strings, and MultiplyAddDigits and PropagateDigitCarries do nothing. Everything above these calls sees "no row" or "empty cell", which is why nothing comes out.

I am moving the row and value work out of the placeholder list, so these twelve definitions have to go from this block. Their real bodies will live with the row-decoding code, probably in a separate source file. If I leave the stubs here, the linker finds duplicate definitions. I could fill them in place instead, but the comment's plan is to retire placeholders group by group as each area lands, and I want to keep to that. The other placeholders stay as they are for now: MemoText, the long-value routines, LoadTableDef, the column-index lookups, and the output and writer functions. That means memo and long-value cells still come back empty for the moment, and that is acceptable for this step.

Currency needs care. The helper signatures point to a byte-digit approach: multiply-and-add into a digit buffer, then propagate carries, then format as money text, then trim trailing zeros. That keeps the full 64-bit scaled value exact instead of rounding it through floating point. Edge cases I need to cover are negative amounts, zero, the largest magnitudes, and trimming that must not eat zeros before the decimal point. For text, IsWideTextCell has to tell wide cells apart correctly, and DecodeText must respect the offset and length it is given. DecodeRow must cope with an out-of-range slot by returning null, not by reading past the page.

I also need to check that the new definitions match the declarations exactly, including ByteView, std::span and the CellTextMode parameter. Tests should cover the following. Currency should render exactly, for example a value with fractional cents trimmed and a negative value. Dates should produce stable text. Wide and narrow text cells should decode the same string. ReadRow should return non-null for valid indices and null beyond the row count. CellText should dispatch by column type.